The headless-options tests have grown repetitive and are harder to read than they need to be. Several bad `--filter` values are checked by parsing whole command lines, although what they really test is the rule-text grammar. Small one-off tests sit beside the defaults test they belong with. The rule-parsing test checks a parsed rule field by field. The suite should be shorter and grouped by concern, and each malformed rule text should be exercised where the rule grammar is tested. The meaningful checks should stay: stats without a trace log, help being off by default, and wildcard parsing.

Today the bad-case table for the headless parser lists four malformed `--filter` values: `10.*.*.1`, `10.*.1:80`, `10.*.*.1:70000` and `10.-1.*.1:*`. Each one expects the error to mention `--filter`. Only the first is about how the option is wired in, because it has no port at all. The other three are about whether the rule text itself is well formed: too few octets, a port above range, and a negative octet. `RuleTextWildcardsAndZeros` already loops over a list of bad texts passed straight to `ParseRuleText`. That loop is the natural home for these three. Each becomes one short string there instead of a full command line. I keep `10.*.*.1` in the table so that something still proves a bad filter is reported against `--filter`. That relies on the option going through `ParseRuleText`, which is probably the case but is worth a glance.

`StatsAloneWritesNoTraceLog` is a four-line check that `-r a --log-dir d --stats` sets `stats` and leaves `data` off. That fits inside `Defaults`, which already reads the default flags, so I fold it in as a second parse with a one-line comment. I also add `help` to the flags `Defaults` expects to be false. A plain file read should not switch help on.

`HelpNeedsNothingElse` checked that `--headless --help` parses with `help` set. It also checked that `HeadlessUsage()` contains "Exit status". Dropping that test means losing both checks. Before settling on that, I still need to look at whether another test covers the positive `--help` path. If nothing does, the usage text check may be worth keeping in some form.

In the rule-text test I want to compare the parsed result to `CFilterRule(10, 0, 0, 1, 0)` in one expression. That replaces the separate assertions on `address` and `port`. It needs `CFilterRule` to have an equality operator that the optional's comparison can use. That still needs a look: if the operator is missing the test will not compile, and I would add it to the rule type. A whole-value comparison is also stricter than the field checks, because any other member of the rule takes part in it too. That is the point here, since wildcard octets must come out as zero.

After the change, the bad list has to contain all eleven texts: the eight it has now plus the three moved cases. The good cases stay as they are: `255.255.255.255:65535` and the IPv6 round trip to `[2001:db8::1]:*`. The other bad cases in the table stay unchanged, including the mutual-exclusion, `--stats` and `--format` messages. Nothing in the parser itself changes, so every remaining case should pass as before.